Saving the configuration should work when the program folder is read-only for the user but the configuration file inside it is writable. That is the usual setup for an installed program whose administrator has made only the file writable. Today this case probably fails, so the last-used path is lost. The wanted outcome is that the file is updated in place, at its full size, and reads back with the new path.

The cfg writer probably makes a new file next to the configuration and then puts it in place of the old one. That fails when the folder refuses new entries, even though the existing file may be written. I think the right handling is to update the existing file in place when its folder refuses a new file but the file itself is writable. Declaring failure would lose the path, and needing a writable folder does not fit how such installs are set up. The existing case must keep its outcome: a configuration the user may not write is left exactly as it was. I still need to check that the in-place path does not weaken that.

The test should create the file while the folder is writable, then make the file 0666 and the folder 0555. It then writes a second path as an ordinary user, because root ignores permissions, and skips when it cannot drop to that user. The test checks three things: WriteCfgFile succeeds, with the reason printed if it does not; ReadCfgFile returns the new path; and the file is still 17048 bytes, so an in-place write does not leave it truncated. Afterwards it restores the folder to 0755 so the temporary directory can be removed.